Release images can still carry links that end up pointing outside the unpacked image even though every entry passes the per-entry check. One case is a link that escapes through another link ("up" → "here/.." beside "here" → "."). Another is a hard link to a symlink that was placed in a different folder. Such images should be refused and leave nothing behind, like the other hostile archives.

Today `attach` calls `unpack` and trusts what `checkEntry` approved. That check looks at each link only from its own path inside the archive. It cannot see what other entries create: a link whose target passes through a sibling link, or a hard link that moves a symlink into a folder where its relative target means something else. So the fix is to check again after unpacking. I will walk the unpacked tree, read every symlink, and resolve it from where it actually landed. Any failure throws `Error`, so the existing catch path logs the refusal and detaches. I will use the non-following recursive iterator, so directory links are not entered. A link that cannot be read, or an iteration error, also counts as a refusal.

The bundle code already has `staysInside`, which does this resolution with `weakly_canonical` through intervening links. Rather than copy it, I will move it into the shared paths support as `linkStaysInside`. I will also switch the bundle's `describe` to use it, which needs the paths header include there. For tests, the hostile-archive list gets "symlink-chain" and "hardlink-to-link" cases. These pin down that both are refused and that nothing is left behind.